Scanning a window that runs down to the bottom of the glass has no check that the image stays true there. The worry is that, near the end of travel, the carriage stops short and the last rows repeat one position instead of showing what lies under them. I want a chart test proving that the grid's last horizontal lines appear where they really are on the glass.

The simulator now models a fast move running on past its deceleration ramp. When the constant step period is under kCoastPeriodLimit, the carriage coasts kCoastSteps further, and the engine holds that distance back as reserve on its long feeds. The motion test's end-of-travel case now expects kTravelSteps. Near the bottom of the glass, that run-on plus the travel limit is where a scan could go wrong. If the carriage is clamped early, or the reserve is misplanned, the sensor sits still while rows keep arriving, so the bottom of the image smears into one repeated row. The existing GridLinesLandWhereTheyAreOnTheGlass test probably does not reach that far down, so nothing checks this today.

I'll add a ChartGeometry test using the same setup as the others. It calibrates, sets a window at XOrigin 0 and YOrigin 50000 with a height of 6000, which ends at 56000 against a glass 56126 long, and scans all 375 lines. I'll take the green channel in a column half a grid pitch in, so it falls between vertical lines, and find the dark line centres. Exactly three should appear. Each should sit within half a pixel of (50400 + k·kGridPitch − kTop)/kPixelUnits plus half a line width. A stuck carriage would lose the last line or shift it, and the count and position checks catch both. Asserting the byte count first guards against a short read being mistaken for missing lines.